When deleting an RDP server, the confirmation box shows the question-mark picture, and a failed delete reports its error under the program's name. The confirmation should have no picture at all, and the error should carry the caption "Error deleting file", so both dialogs say what they are about.

Right now acServerDelExecute calls Prompt.Confirm without a kind, so it gets the default Question picture. On failure it calls ShowMessage with Kind::Error, and TMessagePrompt always titles that box with applicationDisplayName. The prompt interface has no way to ask for a box without an icon, and no way to give a message its own caption. So I am adding a Plain kind that maps to QMessageBox::NoIcon, and an optional caption on ShowMessage that falls back to the program name when it is empty. Giving the caption a default keeps every other caller unchanged.

The old Confirm looked up its icon in an array indexed by the enum, which would break once Plain is added. I am replacing that with one switch shared by ShowMessage and Confirm. TestPrompt has to record captions as well, and the tests should pin down the Plain kind on the question and the "Error deleting file" caption on the failure message.